Several GUI tests in the panel suite fail now and then when the machine is busy, for example on a loaded CI runner or during a parallel build. Their timing budgets are tight: a couple of seconds for an alert to show, one second to see a server turn busy, and a few seconds for a deploy notice. A starved process can miss those even when the app behaves correctly. The tests should keep checking the same behaviour but stop failing just because the processor is slow, so that a red run means a real bug.

The tests in this file depend on the real event loop and a fake Ploi server, and they poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The budgets are small. The confirmation alert after a menu action gets 2000 ms. The reboot test gets 1000 ms to see the server busy and 5000 ms to see it idle again. The deploy test gets 2000 ms for the spinner, 3000 ms for the request count and 5000 ms for the notice. Each QTRY only waits as long as it needs, so raising these ceilings costs nothing when the machine is fast. It only matters when the machine is slow, which is exactly when the tests fail for no real reason.

The reboot and deploy tests have a second, less obvious problem. They check something that holds only while a request is in flight. In the reboot test, the server is busy only while the restart call is pending. If I raise the wait for `isBusy` but the fake server still answers after 1500 ms, a starved test could first look after the answer has landed. The busy state would already be gone, and the test would fail for a new reason. So the server's latency has to grow along with the timeout. I'm setting the restart latency to 3000 ms and the deploy latency from 800 to 3000 ms. That keeps the busy and spinner state alive long enough for a slow poll to catch it. I'll add a comment saying the latency is deliberate, so nobody trims it later.

There is a trade-off here. A longer latency does not guarantee that the transient state is seen. If the process stalls for more than three seconds, the window still closes. I could add a hook in the store or the fake server to hold a response until the test releases it. That would be fully deterministic, but it needs new test plumbing across files for what is a timing fix. Longer latency on a fast machine only slows these two tests by about one and a half and two seconds respectively, which I accept.

Then the later waits have to cover the longer latency plus slack. The check for the server going idle again rises to 20000 ms. The deploy request count rises to 10000 ms, and the notice to 20000 ms. The spinner and alert waits go to 10000 ms. The checks that come after each wait stay as they are: the busy menu labels, the copied IP address and the alert text. Related suites probably need the same treatment, such as the deploy-failure banner waits, the log view's wait for rendering, and the keychain helper's process waits. I'll go through those in the same pass.

What the tests should still pin down doesn't change. The server shows a spinner and a reduced menu while the reboot runs, and it becomes idle again afterwards. A deploy click shows the spinner, sends exactly one POST, and ends in a notice. The confirm dialog carries the expected title. None of those assertions are loosened; only the waiting is more patient.